Following folder links during a search produces wrong or endless results. A link that points back into a start folder makes the same files get searched twice, and with replacement enabled they are also rewritten twice. Several links to one outside folder list it once per link, and which path it appears under depends on timing. A link into /proc, /sys or similar kernel file systems walks endless pseudo content. A content search can also stall when the worker pool is small. Each folder should be searched exactly once, under a predictable path, and kernel file systems should be skipped unless the user starts inside one.

Today every start folder goes through AddDirectory with a null parent, and every subfolder, link or not, is queued the same way. The only guard is in ScanDirectory: after a folder is opened, its identity is compared with its ancestors to catch a link that loops back. That catches true cycles and nothing else. A link from inside the tree to a sibling, or to a folder inside the start folder, is simply listed again. A link to /proc is listed like any folder. The content waiting logic computes "a listing is running" as FCountTasks minus FCountContentTasks. Those are two counters read at different moments, and a directory task that is counted but still waiting in a full pool looks like a running listing. Content tasks then wait for a wake that can never come.

I want links handled apart from plain folders. Whenever an entry is a reparse point, AddDirectoryLink checks the ancestors' identities against the link target's identity before anything is listed, so a cycle is caught at that point. For this the listing has to fill RDirEntry::Identity from statx. Next the link is resolved with CanonicalPath. If the target lies inside a canonical start path, the link is skipped with a log line, because the real folder is walked anyway. I compare paths here rather than identities because the walk runs in parallel. The real folder may not have claimed its identity yet, so an identity check would depend on timing. Links that survive these checks become candidates and are not queued.

Candidates are listed in rounds. Execute starts a new round only when FCountDirectoryTasks is zero and the directory queue is empty. Only that loop starts directory tasks, so the test is stable. StartLinkRound sorts by target and then by path, so each target is listed under its smallest link path no matter which worker found it first. A target below an earlier target of the round is found through ListedLinkPath and skipped, with the path it is listed under named in the log. Deferring links also means the real folders of a round have already claimed their identities. ClaimDirectory, a set of identities, then skips anything reached a second time by another route, such as a bind mount. A start folder claims its identity up front in AddStartDirectory, so a second start that is a link to the first is skipped. The final exit test has to check HasLinkCandidates as well, because a directory task can end and leave candidates after the round test has already passed.

Pseudo file systems are detected by the statfs magic at a device boundary, meaning a start folder or a child on a different device than its parent. They are skipped unless a start folder itself lies on that device, which AddStartDirectory records in FPseudoDevices. A user who starts in /proc still gets /proc.

For the stall, I split the counts. FCountDirectoryTasks covers queued and running directory tasks and is used for scheduling limits. FCountDirectoryTasksRunning is incremented only once DirectoryTask actually runs. ContentTask waits only while that single counter is non-zero, because only a running listing is sure to end and wake it. Both counters are decremented in the task-end guard. The worker pool becomes injectable through an optional constructor argument, so a test can use a tiny pool. RunTask uses FWorkerPool, and FMaxTasksCount comes from that pool.

One existing test relied on a folder link into the start folder to reach a file twice, so it now has to use a file link instead. New tests should pin down several things: a link into the start folder is skipped and logged; a cycle is reported; two links to one outside folder list it once, under the smaller path; a link into /proc is skipped but a start in /proc is not; and a content search on a one- or two-thread pool finishes. The header also needs the new members and includes.